The comment above KeccakP1600_Permute_NroundsLFSR overstates what its design buys. It says the round constants become immediates and puts the cost of the alternative at about 25% of the rounds loop. The comment should say only what holds, and give the cost as a whole SHA3-256 hash sees it.

KeccakP1600_Permute_NroundsLFSR fills a 24-entry roundConstants array from the LFSR ahead of the rounds. With constant arguments, as in the 12- and 24-round permutations, that loop unrolls and the constants are resolved at compile time. The comment goes further and says they fold into immediates. Since the values are written into an array that the rounds then read, that may not hold for every build. "Fold at compile time" is the claim the code supports. The code needs no change, only the wording.

The cost figure has the same problem. "About 25% of the rounds loop" is measured against a narrow baseline that readers cannot easily check. The cost that matters is what a whole SHA3-256 hash loses when the register is stepped at run time inside the rounds loop. I will state that figure and say where the stepping happens, so it is clear what is being compared. Nothing else depends on this comment.